Auto-calibration fails when the reference tone is 500 or 600 Hz. Those frequencies sit on mains harmonics, and the belt pitch search treats peaks there as hum and ignores them. Calibration tones at those frequencies should still be detected so the sample-rate scale can be corrected, while belt measurements should keep ignoring mains hum.

Mains hum is discounted in two places. In PeakSpectrum::peakAt, any peak within kMainsShare of one of the first kMainsHarmonics multiples of 50 or 60 Hz gets its weight set to zero. In estimateCentred, a fit whose f1 is near 50 or 60 Hz is rejected when its b is below kMainsMaxB and its envelope is steady. That suits belts heard in a workshop. But calibrationPitchOptions builds a search around the tone frequency, and a 500 or 600 Hz tone lands on a mains harmonic, so its only peak is weighted to nothing. It probably never yields an estimate at all. I can't just narrow the mains list, because belts still need it.

I'll add a discountMains option to PitchOptions, defaulting to true so belt behaviour doesn't change. calibrationPitchOptions will set it to false. The PitchEstimator constructor passes it to both PeakSpectrum members, spectrum_ and half_. The f1 mains rejection in estimateCentred should follow the same option. The calibration test should run the one-step correction for 440, 500 and 600 Hz and expect the same slider position, 495, for each.